Importing a fence file can go badly in two ways today. Any file, however large, is read whole into memory, even though a file of 64 fences is small. A file with many wrong lines also produces a refusal box that lists every one of them. A file that is far too large should be refused with a clear message giving its size. The box should list only the first problems and count the rest, so that it stays readable.

Right now ReadFenceFile opens the file and calls readAll with no check on size. ProblemsText joins the text of every problem in Problems, one per line. A CSV of a hundred bad lines therefore fills the box with a hundred lines. A huge file goes straight into memory before parsing even starts. 64 fences take about 30 kB as indented GeoJSON, so I refuse anything over 1 MiB once the file is open and before reading it. The message gives the path and file.size(). I want the size check after open, so that an unreadable file still raises the existing "Cannot open file" error.

For ProblemsText I keep the full Problems list, because callers and tests count problems from it. Only the text is cut: it shows the first twenty lines, then one translated line saying how many more there are. With exactly twenty problems there is no extra line. I also update the header comments to match the new behaviour.

The tests should cover these cases. A hundred bad CSV lines give 100 problems and 21 text lines. Line 20 is the last one listed, followed by "... and 80 more wrong lines.". A file of 1048577 bytes is refused with a message that mentions that byte count.